While an export to CSV, XLSX or GraphML is running, the window's events stay live so that Cancel works. If the user sorts, deletes rows from or filters the table being exported during that time, the export keeps going and can write a file that mixes rows from before and after the change. Such a change should stop the export, leave no file behind, and tell the user why the save failed.

RunExport clears m_stop, sets m_exporting, and calls BeginRunning so that no retrieval starts while write runs with the events live. Afterwards it returns through Written when the write succeeded or nothing asked it to stop. Otherwise it reports "Stopped: ... was not written." Nothing reacts to the table itself changing under the writer. A column click that sorts the tweets table, or a change to the user table, therefore alters the rows partway through the file.

I will subscribe to TweetsTable.Rows() and CurrentUserTable() for the length of the export. On a Reset, RowsChanged or Columns change, the handler sets a local flag and m_stop, so the writer stops at its next check just as it does for Cancel. Other kinds of change are ignored, probably because they leave the set of rows being written as it is. Because the Subscriptions are scoped locals, they should end when RunExport returns. When the flag is set, the outcome goes to Written and not to the "Stopped" message, so the user gets an error that says the table changed. Written takes a tableChanged argument that defaults to false, which leaves other callers as they are, and it picks the text from it.

The test should run the existing Cancel cases and add a CSV export during which a column click sorts the table. It should check that no output file and no ".big." temporary file remain, that exactly one message appears with the "table changed" text, and that Run is no longer running. A final untouched export should still write the file.